The rule that a CAN message without the extended flag but with an identifier above the 11-bit limit counts as a 29-bit frame is written out separately in several places: previous-import lookup, same-identifier detection, and the import plan. Every spot should use one shared definition, so the copies cannot drift apart and frames are always matched the same way.

Today `previousImport` computes a local `extended` as `m.extended || m.id > kCanMaxStandardId` and compares it with the stored import. `decideCanImport` repeats that expression inline when it inserts into `chosenFrames`. `planCanImport` works it out a third way, first deriving `extendedByRange` as `!m.extended && id > limit` and then OR-ing it into `extended`. If one copy ever changed, for example in how the limit is compared, the decision could say "same identifier" while the plan labels the frame differently, or a re-import could miss its earlier entry. I'll add an inline `takenAsExtended` next to `decideCanImport` in the header, with the comment about 3000 being the 29-bit frame, and call it from all three places.

In the plan, `extendedByRange` becomes `p.extended && !m.extended`. That is logically the same as before. The edge cases a test should pin down are an identifier exactly at `kCanMaxStandardId`, which stays standard, and one just above it, which becomes extended. A test should also check that 3000 without the flag and 3000 with the flag are refused as the same identifier and match the same earlier import.